The command-line tool writes a calculation report that names only the project and the engineer. The report's sign-off needs the checker (校核) and reviewer (审核), and users want results checked against limits they supply, each with its code basis. Add --checker, --reviewer, --require NAME=VALUE and --basis NAME=TEXT.

Today CommandLine carries reportPath, project and engineer for the report, plus flags like thorough. There is nowhere to put the checker and reviewer for the sign-off, and nowhere to keep user-given limits or their basis text. I add checker and reviewer as plain strings, next to engineer. Like project and engineer, they default to the names the desktop program remembers when left empty. Requirements and bases become vectors of name/value pairs rather than maps. That keeps them in the order given and lets output follow the user's order. Duplicate names stay as given, so how repeats are treated is left to whatever later reads these lists.

The option table parses each NAME=VALUE with a shared helper. It rejects a missing '=' or an empty name, but accepts an empty value. Tests should pin down order preservation, rejection of "x" and "=5", and acceptance of "ks=". Checking a limit against results and writing the check.NAME lines still has to be built where results are printed. How each name maps to a case type (ks, Ra, x0, M, Q) needs a look there too.